The carve effect is slow when it draws many domes. Each dome is built, evaluated and painted in turn, and threads are only used for a dome whose radius is large, so a carving of many small or medium domes runs almost entirely on one core. A final pass over the whole image then clips and copies alpha. Carving should use the available threads across domes while producing bit-identical pixels and consuming the random generator exactly as it does now. Peak memory must stay bounded even when a brush asks for many large domes.

Right now `Carve` loops `count` times. Each pass draws cx, cy, r and e, builds a `DiscClasses<float>`, calls `Fill` and then paints with `ForBands` over the image rows. Parallelism in both `Fill` and the paint is switched on only when `r >= kParallelRadius`. After the loop, a separate `ForBands` pass runs `ClipAndCopyAlpha` over every row. For a typical carving most radii are small, so almost everything is serial, and each dome pays its own banding overhead. The work per dome is too small to split, but there is a lot of it across domes.

My plan is to draw all domes up front into a vector and compute their tables side by side. The draws depend only on the generator and the image size, so the sequence is unchanged: cx, cy, r, e for each dome, in order. Then I parallelise each step across domes. Building the classes and marking used distances is one item per dome. Evaluating the profile is one item per `kDistanceBand` slice of each dome's distances. Handing values out to classes is one item per `kPatternBandRows` slice of each dome's table rows. For this, `Fill` needs splitting into pieces that callers can drive themselves: `DistanceCount`, `TableRows`, `MarkDistances`, a static `Evaluate` and `HandOut`. `Fill` stays as their composition. The largest squared distance currently gets recomputed inside `Fill`. I'll compute it once in the constructor as `nEnd_`, meaning one past the largest used n, so the steps share it.

The paint has to stay exact. Float subtraction is order-sensitive, so I can't paint domes concurrently over overlapping pixels. Instead, each band of rows walks the domes in drawn order and applies every one to its rows. Every pixel then sees the same sequence of subtractions as before, and different row bands touch disjoint pixels. Because domes are clipped, not wrapped, a band only ever touches its own rows.

Keeping every dome's table alive at once could blow up memory for large radii. So I group consecutive domes until the sum of r² would exceed `kCarveGroupArea`, which is 2^23. A group always takes at least one dome, so one huge dome still forms a group by itself. After each group, I release `used` and `byN` once values are handed out, and reset the discs after painting. Groups are processed in order, so ordering is preserved across groups too. The last group folds `ClipAndCopyAlpha` into its row bands and replaces the extra full-image pass. That last group's paint must then run parallel even if its domes are small, hence `large || last`.

A few edge cases need care. A disc that comes out empty is reset and skipped in every step. `count == 0` still returns early, leaving the image untouched as before. A negative count yields an empty vector; the group loop then produces an empty final group, which still clips and copies alpha, just as the old code did after a loop that never ran. `std::span` needs `<span>`.

Tests should compare against the sequential behaviour bit for bit. I'd cover several counts, including ones large enough to span several groups, radii on both sides of `kParallelRadius`, domes clipped at image edges, every combination of R/G/B channels, and a range of bias values. The tests should also check that the generator's state after the call matches the old draw sequence, and that alpha ends up clipped and copied.